Some tests put a GoogleTest expectation directly under an `if` without braces, which makes compilers warn about an ambiguous `else`. The test sources should build cleanly without these warnings, so that real problems are not buried and strict warning settings do not fail.

In the overview card test, the "…" truncation check is an `EXPECT_TRUE` that serves as the whole unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can accept a streamed message. Placed under a bare `if`, that hidden `else` looks dangling, and the compiler suggests explicit braces. The process list model test has the same pattern: an `EXPECT_EQ` under `if (index.isValid())` inside a `for`, with no braces.

The fix is to add braces around the `if` body in each place. That leaves the test logic and the streamed messages as they are. Disabling the warning would hide the real dangling-else cases it exists to catch. Rewriting the checks as a single combined expectation would make the failure messages less clear. The outer `for` loops need no change, because the warning comes from the `if`. Other test files probably use the same pattern and are worth a look. No new test is needed. What matters is that the assertions still behave the same and the tests build without these warnings.